The status-screen test opens a media file that does not exist, so it only covers the missing-file failure. It should also cover a file that exists but cannot be decoded, checking that those players likewise reach a failure status with the expected sizes, colours and text.

Today every player in StatusScreensHaveTheirSizesColoursAndTextPlaces opens the URL "no-such-media.mp4", which is never created, and the test waits up to 25000 ms for each status to become non-zero. I want a file that is really there but is not playable media. So I point the URL at "junk.mp4" and write 4096 'j' bytes into work_.file("junk.mp4") before the players are set up. That way the open and decode path runs and then fails, instead of stopping early on a missing file. The comment needs to say that an undecodable file is retried three times before failing. I keep the 25000 ms wait because it is still a retry cycle of about 9 s.

A failed open with a real file probably brings out two other behaviours. The play loop must not draw a full position bar when nothing was played, so it should also check first->playedSomething(). Block shrinking must only fire when the real block is smaller than slot.mapping.size(), so a block that was too small from the start simply goes without pixels. The test should pin down that each player reaches a non-zero status with the expected dimensions, colours and text places, including the small player filled with 0x5A.